The save button on the result screen does nothing: tapping it neither stores anything nor gives the user any feedback. It should save the finished result to the photo album. When the second settings switch is on, it should first save the photo as it was taken. It should then show the save-and-share popup. Tapping beside the popup should close it, and about three seconds later the app may ask the user for a rating. Saving is a core step in the flow, so a dead button is a visible gap.

Right now `SaveAndShareBtn` on `ResultViewController` is an empty stub. Its only content is a note that saving and the popup come with the save entry. The action table maps "SaveAndShareBtn:" to it, so the button is wired, but the tap does nothing. Since this feature needs several cooperating methods, I'll give saving and the popup their own source file, ResultViewController+Save.cpp. That keeps the already long main file from growing further. The header needs the declarations and a short comment describing the behaviour.

The popup is presented modally over the screen. I want one object that owns its presentation state, so I'm adding a `platform::PopupPresenter` held in a `std::unique_ptr`, with an accessor for the save code. Nothing else needs to share it, unlike the shared_ptr members around it.

Closing on a tap beside the popup needs a tap recognizer, which `loadExitSavePageTouch` installs from `viewDidLoad`. The controller also becomes a `UIGestureRecognizerDelegate`. In `gestureRecognizerShouldReceiveTouch` it can refuse touches that land on the popup itself, so the popup's own buttons keep working and don't dismiss it. When no popup is open, that tap probably has to be ignored too, so ordinary taps on the screen don't trigger anything. `dismissPopup` also goes into the action table under "dismissPopup", so it can be referenced by that name. `evaluationPopup` runs after a 3 s delay and may show the rating prompt. It still needs a check that the screen is still up when it fires.

Tests should pin down several things. Saving with the second switch off stores only the result, and with it on stores the photo as taken and then the result. A tap outside the popup closes it, while a tap inside does not. A tap with no popup open is a no-op. The "dismissPopup" action resolves to the method.